The main window class carries too much: besides its own work it answers every question about menu items and toolbar buttons, such as which item is checked, whether it is enabled, and which toolbar button matches a caption. Menu and toolbar state should be owned by one dedicated part that the window exposes, so the window is smaller and the command state has a single home. Tests that check menu checks and toolbar button presses around the assignment windows must keep passing against that part, and their behaviour must not change.

Today the assignment-window tests ask the main window directly about command state. They call `w.toolbarButton(bar, caption)` to get a toolbar action and read `isChecked()` or call `trigger()`. They call `w.isItemChecked(name)` for the check state of items like `mnuViewMagAssign`, `mnuViewListAssign`, `mnuViewPlayList` and `mnuViewSongList`. They call `w.menuItem(name)->isEnabled()` to see whether the play list item is usable. These three accessors sit on `frmMain` next to things that really belong to the window, such as `shownFrame()`, `GroupClick()` and `mciCommand()`.

The need is structural. Menu and toolbar state is one concern that has grown into the window's interface, and I am moving it behind a single object that the window hands out through `commands()`. The tests are the callers I have to update here: every `toolbarButton`, `isItemChecked` and `menuItem` call becomes the same call on `w.commands()`. Names, arguments and return types stay the same. A toolbar button is still looked up by toolbar name and caption ("tbrView", "Mag Assign"). A menu item is still looked up by its object name. Keeping the signatures the same keeps this file's edit mechanical and lowers the risk of changing what the tests check.

I could keep thin forwarding methods on `frmMain` so no caller changes. I am not doing that, because the window's interface would stay as wide as before, and the point is for callers to see that command state has its own owner. Going through `commands()` every time is a little wordier in the tests. I accept that so the dependency stays explicit. Things that really concern the window, such as `shownFrame`, `mciCommand` and `GroupClick`, stay on `w`, and I leave them alone.

The edge cases are about lifetime and identity. `magButtonsPressed` walks four toolbars ("tbrPlayer", "tbrView", "tbrCDDB", "tbrEdit") and expects each to have a "Mag Assign" button that mirrors one shared checked state. So the new owner has to return the same actions the window built and keeps in sync. A copy or a freshly built set would go out of step. The "every way of closing" test triggers the toolbar button twice and expects the menu check and all four buttons to clear. That only holds if the command object and the window keep updating the same underlying actions. It also matters that `commands()` returns a reference that lives as long as the window, since tests call it over and over inside lambdas captured by reference.

Other code has to change too. The command-state logic itself has to move out of `frmMain`, along with its members, and every other caller of the old accessors across the project has to be updated. That includes other test files and probably the window's own code and the assignment windows that set these checks. I still need to search for all of them. The run helper's `trigger(name)` may go through the old path as well and needs a look.

No new test is strictly needed, since the existing ones already pin the behaviour. After the move they should still pass unchanged in meaning. Opening and closing the mag window by menu, toolbar, Close button or close box resets the menu check and the buttons on all four toolbars. The List Assign button and menu stay in step with the play list window and clear when the group changes. Closing the play list window leaves `mnuViewPlayList` checked and enabled exactly when entries exist. Closing it after the drives are closed shows no message boxes and clears `mnuViewListAssign`.